When a footnote is too tall for the room below its reference, it is correctly placed nowhere. But if its text is then edited so that it would fit, for example by setting its lines closer, lazy recomposition still leaves it out. A fresh composition of the same document does place it. The stale note stays missing until the document is composed from scratch. Incremental recomposition should judge such a note by the height of its text as it is now, and give the same result as a fresh composition.

In StoryLayout::TextChanged, the call to fImpl->DropFlows(t->dict, t->key) sits inside the block that deals with the thread's existing layouts. That block probably runs only for a thread that has been placed somewhere. A footnote that was left out for want of room never has a layout, so its composed flows are never dropped. The next time the composer decides whether the note fits, it measures the old flow, which still has the old line heights. The note stays rejected even though its text is now short enough.

I'll move the drop out of that block so it runs whenever the changed thread exists, whether or not it was ever placed. I'll restrict it to threads whose kind is not ThreadKind::kPrimary. Fitting by flow height is a matter for secondary threads such as notes. Before I settle that, I still need to check whether the primary thread relied on the old drop somewhere else. The shifting of lines in the placed parcels stays where it is; only the flow cache changes.

The test needs a note that clearly fails first and clearly fits afterwards. Twelve lines at 12 pt leading on a 150 pt page with 20 pt margins do not fit under the reference. At 5 pt leading they do. I'll change only the leading, not the size, so the room the note number takes, and with it the flow requested, stays the same and the fit test is the only thing that differs. After asserting the footnote parcel appears, I'll compare against a from-scratch composition.